Today the export target, whether given with --export or with "export =" in the settings file, has to carry a format prefix such as xlsx:out/r.xlsx or csv:r.csv. A plain name like report.csv or "Month End.XLSX" is refused, even though its ending already says what it is. Users want to give just the file name and have the format taken from its ending, in any letter case, in both the option and the file. A name whose format can't be told should still be refused, and the error text should list the forms that are now accepted.

At present parse_export_target accepts only text that starts with one of the two prefixes, case-sensitively, and has a file after the prefix. So "r.csv" and "XLSX:r.xlsx" both come back empty. The settings parser and the option parser turn that into "export must be xlsx:FILE or csv:FILE" and "option --export wants xlsx:FILE or csv:FILE". Users who already type a name ending in .csv or .xlsx shouldn't also have to spell out the format.

I'm keeping the prefix as the first rule, now matched without regard to case. It still wins when present, so "csv:xlsx:odd" and "Csv:r.xlsx" stay CSV. Without a prefix, the ending of the last path component decides: .xlsx or .csv, compared without regard to case, and the whole text becomes the path. I take the ending only from the part after the last slash. That way "out.csv/r" gives no format, while "out.d/Month End.XLSX" gives xlsx. A name made only of the ending, like ".csv" or "x/.xlsx", is a hidden file with no real ending, so a dot at the start of the name doesn't count. "r.csv.txt", "r.xls" and a bare "report" stay refused. Since a plain name no longer gives back its input text, export_target_text still always writes the prefixed form, and the round-trip check in the parse test has to go.

The error messages on both paths change to "FILE.xlsx, FILE.csv, xlsx:FILE or csv:FILE". The settings-file message keeps its ", not \"...\"" tail, and the option's message is what the run test expects for "month.txt". Whatever builds those messages probably needs the same edit, and I should look for any other place, such as help text, that still names only the prefixed forms.

In these settings tests I'm pinning three things. An "export = Month End.XLSX" line in the settings file gives xlsx with the name kept unchanged. "--export out/r.csv" gives csv. The bad cases now use names with an unknown ending ("report.txt", "report"), because "report.csv" is valid now. The existing cases ("csv:", "xlsx:", "xls:r.xls") keep their meaning under the longer wording. Because the test matches messages by prefix, the truncated expected strings still check the new wording.